Two C++ test files each define an identical fixture that saves and restores the VEXOLIN_THREADS environment variable around each test. Keeping two copies in sync is error-prone. Both should share one definition while behaving exactly as they do today.

Right now the thread plan tests define a ThreadsVariable fixture, and the octave response tests define OctaveResponseThreads. They are the same class. SetUp records whether VEXOLIN_THREADS is set and copies its value. TearDown puts that value back with setenv, or calls unsetenv if there was none. Any fix to one copy, such as handling another variable or a portability wrapper around setenv, would have to be repeated by hand in the other. So I'm moving the fixture into a shared header, tests/cpp/threads_env_fixture.h, under the name ThreadsVariableTest.

Each file keeps its own fixture name through a `using` alias. That way every TEST_F name, and every test name a filter or CI config might reference, stays the same. gtest accepts an alias as the TEST_F fixture argument because it only needs a type to derive from.

The new header has to include gtest, cstdlib and string itself, and be guarded against double inclusion. The build system probably needs the header on its include path, which I still need to check. No new test is needed. The existing ReadAnewOnEachCall and ResultIsBitIdenticalForEveryThreadCount cases should still pass, and the variable should be restored afterwards.